Notebook rows are not laid out by the layout registration today. Theories, statement rows, sentence entries and plots, comments, and the entry kinds still waiting for their own layout cannot be drawn. Model changes also never reach the rows or the windows showing them. A deleted entry leaves behind its laid-out sentence as well as its cached image. The notebook should draw all of its rows and stay current as the model changes.

RegisterLayout currently registers the expression-level layouts (big operators, matrices, entries, and so on). It sets gObjStoreHooks.dropCachedImage to RemoveCachedImage alone and wires the encode hooks. Nothing registers the row kinds: M T B theories, A C statements, V I H sentences and the L X R O D S plots, Q comments, and N G Z, which get placeholders for now. gNotebookDisplay's relayoutRows and redraw are also left unset here, so a model change has no path to the rows. I add the five Register calls and point relayoutRows at RelayoutRows and redraw at RedrawChangedEntry. That means including the rows and sentences headers.

The sentence layout keeps per-entry state. When an entry goes away, removing only its image would leave a stale sentence keyed by a dead handle. So dropCachedImage becomes a lambda that calls RemoveCachedImage and then ForgetSentenceLayout. Capturing nothing keeps it convertible to the plain function pointer. I chose this over a second store hook, since the store already calls this one hook when an entry dies. The new LayoutHooks fields (commentTree, plot popups, frame width) already have defaults, so rows draw before their real providers exist. Tests should check two things: after registration each of these type codes has a layout, and dropping an entry clears both its image and its sentence.